Remote access to the power-supply controllers is being added, but an operator has no way to say, per controller window, whether clients of the facility's control system may write to it. Nothing on screen shows that a controller is currently open to remote writes. Each controller window needs an operator consent, remembered across sessions, and a visible marker while that consent is in effect and remote access is running.

Today the controller window's Settings group holds the connect button, the auto-connect checkbox and a red link label placed at y 100. The window has no state about remote clients at all. I'll add a per-window boolean, RemoteWrites, with a default of off. A checkbox sets it. The checkbox's toggle slot, cbRemoteClick, logs the change, asks the frame to save the configuration and refreshes. A small "REMOTE" label sits on the group's frame. I don't want the flag inside the controller definition, because the other platform reads that definition. So the configuration target gets an optional pointer accessor, and the value is stored beside the definition under "RemoteWrites". A missing key reads as off.

UpdateRemoteMarker runs from Refresh. It shows the label only when RemoteWrites is set and the RemoteAccessOn hook reports the server is serving. It also syncs the checkbox under a QSignalBlocker so that a loaded configuration isn't logged or saved as if the operator had changed it. The early return in cbRemoteClick skips a toggle whose value RemoteWrites already holds. The taller Settings group pushes lbLink down. FormResize needs a fallback so the column starts at the top when it no longer fits.

Tests should pin down three things. A config lacking the key loads as off. The value round-trips through save and load. Programmatic syncing doesn't trigger a save.